When the wallpaper is covered, its video is paused. The browser engine can start playback again on its own while the wallpaper is still covered, for example when its own pause for a hidden page ends. The covered wallpaper should stay paused at the same position so that it does not use CPU behind windows.

The cover test already broadcasts a cover event. It checks that `video.currentTime` stays at `pausedAt` and that the last COVER event carries empty data. It does not check the case where something other than our cover handling restarts the video while the page is still covered. The engine does this itself when its hidden-page pause ends. The CPU measurement in the other test also checks that pages under maximised windows stay stopped, so I am adding per-process and per-thread breakdowns there. That should show where the time goes.

Here I simulate the engine resuming playback by evaluating `video.play(), true` while covered. I then require `video.paused` to come back within the timeout. After a short wait, `currentTime` must still be within 0.3 s of `pausedAt`. I use a tolerance and not exact equality because playback may advance a little before the re-pause takes effect. The player-side code that re-pauses while covered probably still needs a look, to confirm it listens for play and not only for the cover event.